The readability test no longer matches the rest of the project. Several widgets have moved out of the main window's folder. The verse module's methods now follow the usual lower-case naming. Other tests now build the main window the same way each time, and catalogue values are typed rather than bare numbers. The test still counts languages, prayer slots and mystery sets by hand with fixed bounds. It should build against the current layout and draw its rows from the catalogue itself, so it covers whatever the catalogue holds. That way a new language or a reordered enum can't slip past the label-fit checks.

Right now the readability test includes framebox and uifonts from the main window folder. It calls OpenVerseModule and ReadNextVerse on VerseModule. It builds its window in two steps: a MainWindow made from the fake printers, then load with the directory and the "joyful" tag. Its data functions walk plain integers. Prayer languages run as a qint16 from PrayerLanguage::English up to PrayerLanguage::Spanish, slots run from 0 while under 7 and are cast to PrayerSlot, and mystery sets run as a qint16 from 1 to 3. The chooser caption check in captionsStayOnOneLine repeats that 1-to-3 loop.

Each of these now rubs against the rest of the code. The two widget headers live under widgets. The verse module uses openVerseModule and readNextVerse. The sibling tests get their window from the shared window fixture rather than constructing and loading it themselves. The sequencer test already walks Catalogue::prayerSlots() instead of spelling out the seven slots. The catalogue test uses PrayerLanguage and PrayerSlot as scoped values. Once languages, slots and sets are typed, a qint16 counter can't be compared to PrayerLanguage::Spanish or handed to Catalogue::mystery. So this file has to follow suit to compile at all.

I could cast at each call site and keep the counting loops. But that keeps the hidden bounds, 7 and 3, which are exactly what goes stale when the catalogue grows. Asking the catalogue for its languages, prayer slots and mystery sets leaves the catalogue as the single source of truth, and it matches how the sequencer test already works. The decade loop is different. It stays a plain 1-to-5 count, now as an int, because a decade is a position within a set and not a catalogue value. For the window, I use the fixture's makeMainWindow in initTestCase. It returns something that fits the existing unique_ptr member, so m_main->show() and everything after it stays as is.

There are a few details to watch. The prayer row names print the language with %d. With a scoped type that needs an explicit int(language), or %d won't be handed an int. The names should stay readable and unique, since each combines the slot's display name with the language number. The mystery title rows use the title itself as the row name, which is unchanged. In captionsStayOnOneLine, only the loop variable's type and source change. Catalogue::mysterySet(set)->chooserWord is still appended after "Choose Season" for the titlebox's Label2.

In shownVerses, only the two verse module calls are renamed. The loop still stops at the first empty line and skips the title, source and block headers as before. The include list also gains the fixture header. Whether MysterySet and PrayerLanguage still map to the numbers older row names used is worth a quick look, but nothing here depends on those numbers beyond the row labels.

What the test should keep pinning down is unchanged. Every prayer in every language the catalogue offers has to fit its label. Every prayer's display name has to clear the trackers. Every decade title of every set has to fit on one line, and every chooser caption, including each set's chooser word, has to stay on a single line. Because the rows now come from the catalogue, adding a language or set automatically adds rows. The data-driven test reports each one by name, so a failure points straight at the offending text.